Several sources, tests included, are not in the form the project's formatter produces. A formatter check would flag them, and each later edit to these files picks up unrelated formatting noise. In the key-translation file, the Qt-to-virtual-key table packs several pairs onto each line, and the modifier checks in `KeyState` use one-line `if` statements without braces. I want every affected file to match what the formatter emits, so the check passes and future edits stay clean. Behaviour must not change: same mappings, same order, same modifier bits.

Today `VirtualKeyCode` looks up the event's key in a static `std::to_array` of `{Qt key, virtual key}` pairs. The pairs are packed two to four per line under a "clang-format off" comment. Three groups are separated by comments: named keys, US-layout punctuation with each key's shifted character, and the digit row's shifted symbols mapped to the character literals '1' through '0'. `KeyState` turns Qt modifiers into a bitmask: Control is 1, Shift is 2, Alt is 4. Each bit is set by a single-line `if` with no braces.

The problem is that the formatter's output differs from this hand layout. The configuration probably asks for braces around every `if` body and for one element per line once a braced list wraps. The off marker here carries trailing text after a colon, so the formatter version in use may not treat it as a region switch; that still needs a look. Either way, the table as written is not what the formatter produces.

I'm taking the formatter's output as it is. The alternatives the code suggests are tightening the off marker or adding more off regions so the packed layout survives. That would fight the tool and leave hand-kept layouts that drift again. One pair per line is longer, but it diffs cleanly when a key is added. The "clang-format off" comment stays where it is. Its wording about packing pairs by the line no longer describes the layout, so it is worth revisiting separately.

What must not move is the content. The loop over `codes` probably returns on the first matching Qt key, so I keep every entry in the same order with the same value. That includes the duplicates that are intended: `Key_Backtab` and `Key_Tab` both map to Tab, `Key_Return` and `Key_Enter` both map to Enter, and each shifted punctuation key maps to its base key. The digit-row entries keep their char literals. In `KeyState`, the three tests and the bit values 1, 2 and 4 stay the same. Only braces and line breaks change.

The same pass touches several test files:
- Long brace-initialised vectors are either re-wrapped or broken to one element per line.
- Some single-statement lambdas in the popup-menu cases are expanded over several lines, while the multi-line click-outside lambda is joined onto one line.
- Includes are re-sorted, which moves `run_while_busy.h` and `transfer_waiter.h` into alphabetical order.
- `}  // namespace` becomes `} // namespace` with a single space.
- Long `handleKeyEvent` calls are re-wrapped.

None of these alter what the tests assert. Include order could matter if a header relied on an earlier one, so the builds of those test files need to succeed.

Pinning this down is mostly about showing nothing changed. The existing tests for key translation, the popup menu, the main window and the busy-wait key replay should pass untouched. The formatter run in check mode should report no differences across these files. If there is no direct test that `KeyState` yields 1, 2 and 4 and that a shifted symbol like `Key_Exclam` maps to '1', that would be worth adding: a reformat of a table this long is exactly where a dropped or reordered entry could slip by unnoticed.